When an IED's SCL file gets a new revision, the command line gives no way to see what changed between the two files. It also can't show what swapping in the new revision would do to a server's rows in a configuration folder. A user needs to know which variables and data set members would be kept, moved, changed or lost before replacing the file. The CLI should offer this comparison, readable as text or JSON.

Today the CLI's Usage text lists build, inspect, map and check, and nothing compares two SCL revisions. The library side now has the pieces. There is a Replace_Impact with kept, moved, changed, lost and data_sets_gone lists, produced by Impact_Of_Replace for a server position and a revised TIEC_Device. The CLI should expose that as a diff-scl command taking OLD and NEW. It takes an optional --ied NAME for files holding several IEDs and --json for machine output. The impact part is optional and needs --conf CONF_DIR together with --server N, because it is only meaningful against a configuration.

Here I only extend the usage string. The new lines are indented and wrapped so they continue the column of the existing entries. The command parsing and dispatch live elsewhere and still need checking. That includes an error when --conf is given without --server, and a server number outside the list, which yields an empty impact. A test should pin the usage text and both output forms.